The source tree has no single consistent formatting. Some files wrap long declarations and calls at a narrower width than others, while other lines run past the project's column limit. Short `case` labels in `convertRecord` sit on one line with their statement and `break`, unlike the surrounding cases. The result is noisy diffs and churn whenever someone's editor reformats a file. The wanted outcome is for every file, sources, headers and tests alike, to match one formatter configuration, with no change in behaviour.

In this file, `convertRecord` writes the text-field cases (`kTagName`, `kTagFrom`, `kTagSendTo`, `kTagSubject`, `kTagBody`) as one-liners, such as `case ...: ok = textField(kName); break;`. The cases around them span several lines. The ternary in `writeList` that picks `NSFItemCreateTextList` or `NSFItemAppendTextList` is aligned by hand, and `loadFilters` has an `if` with its `return false` on one over-long line. None of this is wrong, but it does not match what the formatter produces. The notes API headers are in the same state: some declarations are wrapped narrower than the limit. So are the test fixtures, where some lines exceed it. The cause is probably that these files were formatted by hand or under an older configuration.

I would rather run the formatter over the whole tree with the current configuration than hand-tune individual lines. I could also loosen the configuration, for example by allowing short case labels on one line, to fit the existing code. But the code disagrees with itself, so no setting keeps every file as it is. Reformatting everything once gives a single baseline. It means touching headers such as the declarations of `NSFItemInfo`, `NSFSearch` and `NSFLocateSummaryValue`, and the test helpers, alongside this file. These headers and tests are reflowed in the same pass.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The ternary must still choose create on `first` and append otherwise. Each case must still assign `ok` and `break`, and the early `return false` must stay bound to the `NSFLocateSummaryValue` check. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would probably be worth adding so the tree stays consistent.